When S has full rank in double precision, only nearly singular in single precision, NullVector still returns a "mechanism mode" by dropping the smallest pivot. A sound structure with very soft springs is then reported as moving freely. Such an S should instead yield no mode, and the documentation should say so.

Today NullVector eliminates with full pivoting and treats a remaining pivot below kNullPivot (1e-9 of the largest diagonal) as zero. If no pivot falls that low, it still sets rank to n-1 and builds a vector from the smallest pivot's coordinate. So any S that single precision could not solve gets a mode. A row of springs held at both ends, with one end 1e8 times softer, is then shown as a mechanism. That is wrong: it is nearly singular, not unresisted motion. The threshold has the same problem, since 1e-9 can mark a real stiffness ratio as a null pivot. Elimination round-off is about n times 1e-16, so I lower kNullPivot to 1e-11.

I return empty on full rank rather than keep an arbitrary smallest-pivot mode. The header comments for NullVector and FindMechanismMode must say that empty also means S is not singular. Callers probably need a look so they handle an empty result after status -1 or -2. The springs test should add the held-both-ends case expecting empty, and compare sizes against the expected mode.